Pasting a hash copied from a web page or document often fails when it carries typographic spaces: an em space or ideographic space after the "MD5:" or "SHA-256:" label, or thin and narrow no-break spaces between digit groups. Such pastes should match the same way the no-break space case already does.

The paste table already covers curly quotes and a no-break space (U+00A0) between the label and the digest, and both are expected to yield a match at the MD5 slot. The other Unicode spaces that typesetting and CJK text put in probably fall outside whatever the paste parser treats as whitespace. If so, the label is not split from the hash, or the grouped digits are not joined. The cause is likely a narrow whitespace check. The fix is to broaden it to the Unicode space separators, not to add one special case per character. A per-character patch would miss the next one a page uses.

I still need to check how the parser handles digit groups split by ordinary spaces. Thin-space and narrow-no-break-space grouping has to be joined in the same way, or it will never reach the MD5 length. The new cases should cover an em space after "MD5:"; an ideographic space both before and after a SHA-256 digest, expected as a match in the last slot; and eight four-digit groups split by U+2009 and by U+202F, each expected to give the MD5 match.